Handlers in the viewer pump the event queue themselves, for example while the spelling service opens, after saving, and after toolbar navigation. That re-entrancy lets other events run in the middle of a handler. The handlers should stop pumping events. Timing and animation should go through timers on the real event loop, so the window keeps drawing and responding without nested event processing.

Right now this file implements QtTimer, which wraps a single-shot QTimer and calls onTimeout, and QtEventPump::processEvents, which calls QCoreApplication::processEvents with AllEvents and a 50 ms limit. EventPump mixes two jobs: pumping the queue and providing a monotonic clock. Handlers such as mSave_Click, WordProcessorSpellCheck and tbToolBar_ButtonClick call processEvents in the middle of their work, and that nested loop is where re-entrancy comes from.

I'm replacing EventPump with a plain Clock that has only seconds(), and moving QtTimer into its own header, qttimer.h, which the system header now includes. In this file that means deleting the QtTimer constructor and processEvents, and dropping the QCoreApplication include because nothing here uses it any more. The QtClock implementation and the new QtTimer source probably live with qttimer.h and still need a check. The callers have to change too. Toolbar moves are recorded in toolbarMovePane_ instead of being pumped. Panel slides and swaps run from timers. FakeTimer::fire only fires an active timer. Tests should pin down that no handler pumps events and that slides complete when their timer is run out.